An RTF picture whose image header claims a huge size, such as 20000 by 20000 pixels, is decoded in full, and a small file can make the reader allocate gigabytes. Such pictures should not be decoded. They should still keep their place in the document as a frame of the picture's size, and one document's pictures should stay within a bounded amount of memory.

Today the builder decodes every picture it is given except metafiles; dibitmap data, for instance, goes straight through QImage::fromData. A PNG header of a few dozen bytes can declare 20000 by 20000 pixels, which at four bytes a pixel is 1.6 GB. Placeholder frames are also drawn up to kMaxFramePixels, which is 2048, per picture. The fix is to read each picture's declared size before decoding, probably with QImageReader on a buffer, and to charge the bytes against a per-document budget of 256 MB. A picture that does not fit falls back to the empty frame used for metafiles. For DIBs I split the header building out into bmpFromDib so the reader can examine the BMP bytes first. I also lower kMaxFramePixels to 256 and cache frames by size, so that frames are cheap and reused.

The test loads a PNG whose IHDR claims 20000 by 20000 pixels, with picwgoal 1500. It checks that exactly one image is placed, that its width is 100 (1500 twips at 15 per pixel), and that its resource is a non-null placeholder no larger than 256 pixels on a side.